Two of our benchmark programs each carry their own private copy of the routine that writes the "index run" test document: page 1, a run of n index sheets flagged 2 in their data files, then page n + 2, with the two normal pages copied from a sample PDF. The copies have already drifted. One builds the document folder itself from the desk path, and the other takes the folder directly. Any change to the on-disk document format now has to be made twice. We want one shared helper, used by every benchmark that needs this document, so the fixture stays identical across them.

In this benchmark, a file-local WriteIndexRunDocument inside the anonymous namespace takes the desk path. It appends "/Doc000010" itself, creates the Data folder, and writes Data2..Data(n+1).dat with Page1Flag=2. It copies the sample PDF to Data1.pdf and Data(n+2).pdf, then writes Doc.dat with PageTotal=2, IndexTotal=n, MaxPageID=n+2 and the comma-separated PageIDList. The other benchmark's copy is the same except that its caller passes the folder. The two copies are the root of the duplication, and the header they both include, BenchClock.h, already serves as the shared ovbench support module for Median and NowMs.

I'll move the function into that shared header under ovbench and rename the header to BenchSupport.h, since it no longer holds only clock helpers. Every benchmark that includes BenchClock.h needs its include updated, including the two that never call the writer. For the signature I'll use the folder-taking form, which is more general than hard-coding Doc000010. Here that means the call site builds info.folder + "/Doc000010" and calls ovbench::WriteIndexRunDocument with the same sample PDF path, Doc000009's Data1.pdf. The other benchmark pulls the function in with a using-declaration. Keeping one path contract avoids a second variant. This file already relies on fs, std::fopen and so on, so nothing else local changes, but the shared header now needs the filesystem, cstdio and string includes, and it probably wants the function marked inline.

The semantics must not change. The helper still returns false on a failed fopen and !ec after the copies, so an error from the last copy surfaces, and the `written` guard here keeps skipping the timing block when writing fails. A worthwhile check would create the document in a temp folder for a small n such as 1 and confirm the contents. Data2.dat should be the only flag file, Doc.dat should list PageIDList=1,2,3 with MaxPageID=3, and both PDFs should exist. Both benchmarks should still report the same index-run numbers as before.